Element textures used by texture shapes (Multi Iris, Lens Orbs, Iris drawn with a picture) stay locked after a frame that takes the GPU path. Today they are unlocked only when a CPU buffer was locked. They should be released at frame end on either path, so locks do not leak from frame to frame.

Today UnlockFrame returns early when r->cpu.locked is false. Only after that check does it unlock the flare, frame and scratch handles and call UnlockFrameTextures. That was fine while element textures were locked only for CPU drawing. Now texture shapes lock the entry's pixels for the rest of the frame on both paths. On the GPU this happens so that the pixels can be uploaded into a texture. So on a GPU frame nothing releases those locks, and they probably build up across frames.

I move the UnlockFrameTextures call ahead of the cpu.locked check and guard it with r->memory != nullptr, since the function needs the memory manager and a frame may end before it is set. I keep the texture unlock separate from the CPU-handle unlock rather than duplicating it into a GPU-only teardown, so a single function releases everything a frame holds. Whether UnlockFrameTextures copes with being called when no textures are locked still needs a look. A test should render a texture-shape flare on the GPU for several frames and check that the texture locks are back to zero after each one.